When the alternate trim stops and trim tracking takes over, the simulator's trim may be standing still, yet the wheel motor briefly runs the wrong way. Tracking should start cleanly, so the wheel holds still once the alternate trim's own motion has died away.

In Move_Stab_Trim_Wheel, tracking is active when the inhibit and slow flags allow it, or when hold is clear and a track request is set. It then calls pidStep on the target and the wheel position. The PID keeps prevError from whatever ran last. By the code comment's account, an alternate-trim step leaves an error of 100 in prevError. So on the first tracking step the derivative term sees a large swing and drives the motor against the direction of travel, even though the simulator's trim is not moving.

My fix is to remember in a new member, trim_tracking, whether the last step tracked, and to clear pid.prevError only on a step where tracking begins. I still need to check whether integral state also carries over. The test should run the alternate trim in both motion directions, with pauses of 0, 1 and 5 steps, and then set a track request. For 20 steps it should require that the output never turns against the earlier motion, that the wheel stays within the null zone of 6, and that trim_motor_output ends at 0.